The WiFi transport's background watcher can busy-loop and burn CPU. This happens when a caller has announced it wants to read but has not yet taken the lock, and the last caller read was long ago. The watcher should back off for its usual delay in that window instead of spinning.

In watch(), the watcher stays out of the way whenever reader_ is set, callersWaiting_ is above zero, or less than watcherDelay has passed since lastCallerRead_. The wait deadline, however, only depends on reader_. If reader_ is Reader::none, the watcher sleeps until lastCallerRead_ + watcherDelay. When a caller is waiting but has not yet become the reader, and that last read is older than watcherDelay, that deadline is already in the past. wait_until returns at once, the loop runs `continue`, and the cycle repeats until the caller gets the lock. That is a tight spin, and it probably also competes for the mutex the caller needs.

I will treat the watcher as idle only when there is no reader and no waiting caller. Only then does it use lastCallerRead_ + watcherDelay as the deadline. In every other case it waits until now + watcherDelay. I keep the existing wait and its never-true predicate, so a caller still never wakes the watcher, and only the deadline changes. I also update the comment to explain the waiting-caller case. A test should set up a pending caller with a stale lastCallerRead_ and check that the watcher waits about watcherDelay per pass rather than looping continuously.